The test helpers' wait limits are short and each chosen on its own. They are 3 or 5 seconds here, and 5, 10 or 30 seconds elsewhere. When the suite runs beside builds on busy cores, these limits fail tests that are only slow. Waits should act only as generous hang guards, set in one place and used consistently across all fixtures.

In this header, the rawExchange helper gives up after 3000 ms by default, and AccountsFixture::waitForSessions gives up after 5000 ms. These limits really guard against hangs, but they read like speed expectations. On a machine where every core is busy, a session record or a raw reply can take seconds, so the tests fail for the wrong reason. The other fixtures have the same problem with their own numbers (5000, 10000, 30000).

I'll point both defaults at a single hang-guard constant in the shared test support header. It should sit far above any plausible time, with a larger one for whole tasks. A shared name is better than just raising each literal, because raised literals drift apart again, and the comment next to the constant explains why it is so large and that speed is measured in bench/. This header probably already sees zel::test through its includes, since TestWorld is used here. I'll check that kHangGuardMs resolves without qualification. A test should still finish quickly when things work. Only a real hang should take the long timeout.